Writing a registry value only reports true or false today. To learn why a write failed, callers must ask the registry object for its last error afterwards, and then work out which store it was. That state is shared and can be stale. The settings code also builds registry roots and key paths itself. I want a failed write to come back with a message that names the store and the reason, such as access denied or the file could not be written. Removing a program setting that is already absent should count as success. Settings code should read and write the program's own settings by user or machine scope only, with no registry details.

At the moment `Registry` keeps `lastRegError_`, and these paths overwrite it: `CheckRoot` (only on failure), `OpenKey`, `CreateKey`, `QueryValue` and `SetValue`. `SetValue` returns a bool. A caller that wants a reason has to call `LastRegError()` and `Where(RegRoot)` itself and compose the message. The settings code goes further. It builds key paths from `kUserKey` and `kMachineKey` with its own `KeyPath` helper and calls `QueryValue` with `RegRoot` values. Roots, paths and raw error numbers therefore leak above this layer. That is why error reporting is scattered and depends on the order of calls.

I'll drop the member entirely and let errors flow as return values. `CheckRoot` becomes a private `Check` that returns a `RegError`, and a private `Set` does the work and returns the backend's error. The public `SetValue` wraps that into a `Result<>` and builds a message with a private `Why`. I considered keeping `lastRegError_` and just adding a message getter, but that keeps the hidden state and the stale-error problem, so I'm not doing it. `Why` starts from `backend_.Where(root)` and falls back to "the settings store" when that is empty. It adds ": access denied" for `AccessDenied`, ": the file could not be written" for `WriteFault`, and otherwise ": error " followed by the numeric value.

For the program's own settings I'm adding a `Scope` enum and moving `kUserKey` and `kMachineKey` into this header. `ReadSetting` maps the scope to `CurrentUser` or `LocalMachine` and appends the sub key after a backslash when one is given. `WriteSetting` always writes a String into the machine key. It treats `FileNotFound` together with empty text as success, because removing a value that is not there should not be reported as a failure. That leniency applies only there: `SetValue` still passes through whatever `DeleteValue` returns. `EnsureSettingKeys` creates each scope's base key when `KeyExists` says it is missing. `Where(Scope)` and `UnreadSetting` replace the root-based passthroughs.

A few details need care. `Set` now calls `backend_.CreateKey` directly rather than the public `CreateKey`. The old route ran the root check twice and wrote a status as a side effect; the new one returns the creation error itself. `OpenKey` and `CreateKey` still return bool. `QueryValue` uses its local `error` in place of the member. `ReadSetting` still applies `CutAtNul`, so behaviour for the settings lookup matches the old `Settings` code.

Callers have to move. In `Settings`, the user-then-machine fallback goes through `registry_.ReadSetting`, and `KeyPath` goes away. The auto-logon writer ignores the outcome on purpose, so it casts the result to void. The reboot-sequence test should assert that its seeding write succeeds; that probably relies on `Result<>` testing as a bool. Any other users of `LastRegError`, `Where(RegRoot)` or `UnreadValue` still need a look and have to be ported to the scope-based calls, since those members go away.

Tests should pin down several things. A write denied by the store fails with a message that starts with the store's file and says access denied, and a write fault says the file could not be written. When the backend reports no location, the message says "the settings store". `WriteSetting` with empty text for an absent name succeeds. `ReadSetting` with a sub key reads from the sub key under the right scope's base key. A bad root or empty path given to `SetValue` fails with the numeric error message and leaves the store untouched.